Stopping the HTTP server should promptly close every open connection, whatever that connection is waiting for. This covers a client that connected and sent nothing, one idle after an answer, one halfway through a header, and one partway through a body. A stop should never have to wait for a read timeout to expire. A connection that already ended before the stop must not get in the way. Slow shutdowns hold up restarts and tests.

Today only the idle keep-alive case is pinned down, by StopClosesIdleConnections. In the server, the tracking of open connections probably does not reach a session stalled before its first byte or mid-request, so stop() sits until that read times out. I am moving to a SessionRegistry that every session joins through an Entry declared after its stream, so that any exit, exceptions included, removes it. stop() then calls close_all, which posts a socket close to each stream's own strand and runs `done` when the last one has run. I am not closing the sockets directly from stop()'s thread: the stream is not meant to be touched off its strand, so the registry keeps the strand executor beside the stream pointer. A close may land after the session has ended, so close() looks the id up under the mutex and does nothing if it is gone. The resulting read errors, operation_aborted and bad_descriptor among them, should end the session quietly rather than produce an answer.

The test opens one client per waiting state. It reads the 200 first for the idle case. It also makes one full exchange with "Connection: close", so a session that has already ended and deregistered is present. It times stop() and fails if it takes 5 seconds or more, which would mean a timeout was reached. Then it checks that every client sees its connection closed, labelled by state.